The keyboard module's record of held keys outlives a test. A key still held when one test ends reads as down in the next. The test-hook reset should clear this state like every other module's, and its test should prove that.

The ResetAll test already dirties each framework module: it bumps ticks, sets the host root to "/tmp" and creates an implicit SharedWindow. It then checks that fw::testhooks::ResetAll puts each one back. Keyboard state is not covered. fw::Keyboard::AsyncKeyDown probably answers from key events the module tracks at the application level. That means a press with no matching release leaks into later tests. ResetAll needs to clear that tracking, and the Keyboard module probably needs a reset hook for it to call. That part still needs a look.

To dirty the state I need a key that stays held. PressKey does not fit: it does a press-and-release click on a specific window's widget. I am adding a HoldKey helper to the scripted-user support. It sends a press or release straight to the QCoreApplication instance, so it needs no window and no focus. The test holds Qt::Key_F1 and first asserts that AsyncKeyDown(122) reads true, so a false pass is impossible. After ResetAll it expects false.